Several screen tests each repeat the same five SQL statements. They rebuild profile 2 as a restricted profile with a given list of rights and move user 7 onto it. The copies drift: some wipe every right, and the profile names differ. I want one shared way to set up that restricted clerk, so each test states only the rights it grants.

In the trip screen test for "Excluir lançamento", the setup deletes profile 2's rights and the profile row. It reinserts profile 2 as 'VIAGENS' with restrito 'S' and the single right OpViagem, then points codusur 7 at profile 2 with status 'S'. The same block appears in the receipt, parameters, settlement listing and card settlement tests. Only the profile name, the rights and the scope of the first delete vary. The receipt test's version clears the whole perfildireito table, not just profile 2's rows. I'm replacing the block with a call to a shared helper in the support directory that takes the database and the list of rights. Collapsing it that way means the helper does the full reset for every caller.

The profile name probably doesn't matter to the rights check. Still, I should look at whether any assertion reads it before the names collapse into one. The receipt test's broader delete needs the same check, so I know whether anything relied on other profiles losing their rights. The tests' existing assertions already cover what the setup must do. Here that is the card deletion happening for user 7 once the right is granted. Each call site needs to include the helper's header.